The editor's message boxes are set up inside the editor itself, so their titles, icons and French buttons cannot be shared with the other program. Tests also have to find and click each box by hand to read its text. Both programs should use one shared set of boxes that tests can answer and inspect without clicking.

In this form, Choisircouleur1Click reports an entry that is not a whole number through ShowErrorBox(this, text), which comes from editor/MessageBoxes.h. Message boxes are moving to platform/dialogs/MessageBoxes.h, next to OpenPictureDialog. That header offers ShowException, ShowErrorMessage and ConfirmOkCancel, and each takes the text first and the parent second. So here I swap the include, point OpenPictureDialog at its new path, and call ShowException(text, this). I pick the exception kind rather than the plain error kind because, in the shared boxes, that is the critical box titled with the application name, which is how the old error box seems to have looked. That should be checked, though.

The other editor form needs the same update, including ShowErrorDialog becoming ShowErrorMessage. Its tests stop using answerNextBox and read m_boxes->texts(TMessageKind::Error) from a TMessageBoxHook instead. A test for this form should feed it a non-integer value and check that exactly one box records the message "'…' n'est pas une valeur entière correcte" with the typed text filled in, and that the reference value stays unchanged.